The end-to-end test for exporting over the program's own files (ALiveTableOrALinkToItIsNoTarget) runs PRAGMA integrity_check on the live Meibo.DB from outside the running program. It should stop doing that, and check only what the refusals must leave unchanged.

After the export over Meibo.DB and over a symbolic link to it is refused, the test checks four things. Meibo.DB still has its entries. PRAGMA integrity_check on Meibo.DB returns "ok". RecvHis still has one row. The link is still a link. Then it makes a call to show that the tables are still found. The integrity check opens a second connection to a file the running program holds open. That probably tests how the database behaves under concurrent access more than anything the refusal does. Other tests are moving away from a raw integrity_check too, toward opening the table the program's way or toward a shared history-integrity helper.

I am removing only the Meibo.DB integrity assertion. The refusal is about leaving the file alone, and the test already pins that down: the row count matches Entries, the link survives, and the later call still finds its tables. If anything wrote to the file, those checks should catch it without a structural scan. The other assertions stay as they are.